Both command-line programs, the main tool and the board simulator, carry their own copies of the platform-specific console code. Each has its own way of telling whether output goes to a terminal, and each installs its own Ctrl+C/termination handling. The copies can drift apart, and the two programs may then behave differently on Windows and Unix. I want both programs to share one console setup and one interrupt behaviour, kept in a single place.

Right now this main file has its own IsTerminal, with a Q_OS_WIN branch that calls _isatty/_fileno and a Unix branch that calls isatty/fileno. It also has an extern "C" OnInterrupt wrapper that forwards to RequestStop, and it registers that wrapper with std::signal for SIGINT and SIGTERM. The board simulator does the same thing with its own requestStop(int). I want one shared console module to own all of this: terminal detection, a setup step that each program runs at startup, and an interrupt hook that takes a plain no-argument callback. The main file then includes that module, calls the setup, and hands RequestStop straight to the hook. The simulator's requestStop drops its int parameter so it fits the same hook. With a single module, the platform #ifdefs, io.h/unistd.h and csignal leave both mains. Any future platform-specific interrupt handling then only has to be written once.

One thing to check is ordering. The Console here is built with IsTerminal(stderr) before the setup step runs, so the setup must not change that answer. I also need to check that RequestStop's signature really is void() and that every caller still links against it. Tests should pin down three things: an interrupt sets the stop flag in both programs, terminal detection reports false when stderr is redirected, and running the setup step twice is harmless.